A save with a progress dialog can end up cancelled, leaving no file behind, because of a cancel press that came in after an earlier export's loop had already finished. Only a press on the current file's dialog should cancel that file's save.

Today writeExport opens the target and, when withProgress is set, creates a progress dialog. It then builds the ProgressPoll from cancelRequested and the dialog and hands it to write. cancelRequested lives on FileOperations and nothing resets it before a new loop starts. If the user presses cancel just as an earlier export ends on its last row, the press lands in the flag after that loop has stopped reading it. It then stays set, and the next save's progress poll sees it straight away and cancels that save.

The fix is to clear cancelRequested at the start of each progressed write, before the dialog is created, so that only presses on this file's dialog count. I tie the reset to withProgress because without progress write gets nullptr and the flag is not read. Resetting at the end of each loop instead would still miss a press that arrives after the loop has ended. A test should set cancelRequested to true before calling save. It should then check that both the main file and the _calc file are fully written, that two status messages are emitted, and that the first one reports the main file as saved.